The dasha view only offers the nakshatra dashas (Vimshottari, Yogini, Ashtottari), and each is worked out from the Moon's longitude alone. Users who follow Jaimini-style timing also want the sign dashas, Chara and Narayana. In these the lords are the twelve signs, not planets, and the periods come from the whole chart. A sign's period should divide into twelve equal sub-periods in the order the reading prescribes, and the running period should still be marked down to every level. The note above the tree should say which reading the sign dasha follows.

Today a DashaTable describes a nakshatra dasha. It has a sequence of lords with their years, and ComputeDashaTimeline builds the majors from the Moon's longitude, starting with a balance for the first lord. SubPeriods(table, parent) divides a period in the table's fixed proportions, from the parent's own lord onward. kMaxDashaLords is 9. Nothing in the header can express lords that are signs, a sequence that depends on the chart, or a sub-period order that changes from sign to sign. That is why the sign dashas cannot be added as just more table rows.

I want each sign-dasha table to carry a function that takes all ten sidereal longitudes by body number and returns a plan. The plan holds a seed sign and a direction. It holds the twelve signs in their order, each sign's first-turn years, a per-sign order for the twelve sub-periods, and a cycle count that defaults to 2. SignDasha() is true whenever that function is set, so the nakshatra tables keep working with the pointer left null. A method string lets the dialog name whose reading is being followed. The plan is stored on the DashaTimeline, because sub-period order depends on the chart, and the table alone can no longer answer SubPeriods. So I add a SubPeriods overload that takes the timeline. For a sign dasha it splits the parent into twelve equal parts using the plan's subOrder for the parent's sign, and otherwise it defers to the table version. MarkRunningPath and the dialog's FillChildren must call this overload. kMaxDashaLords goes to 12 so sign indices fit.

ComputeSignDashaTimeline starts at birth with no balance, since the first sign runs in full. It walks the order once per cycle. The second turn gives each sign 12 minus its first-turn years. A sign with 0 years for a turn is skipped, and so is any sign once kMaxMajorPeriods (27) is reached. Two turns of twelve signs make at most 24 majors, so that cap should not truncate. balanceYears is set to the first major's full length so the shared code stays consistent. The builder marks nothing as running. ComputeDasha does the marking afterwards, as it already does.

ComputeDasha now takes the full longitude array instead of one Moon longitude. Nakshatra tables read index 1, and DashaOfChart fills the array from chart.points. Any other caller of ComputeDasha still needs a look. Chara and Narayana have to be registered in the system table, and the DashaSystem enum needs the two new values. The dialog's note needs a sign-dasha branch, because the old one names the Moon's nakshatra and a balance, and neither fits here.

Tests should pin down several things. Two turns per sign must sum to 12 years. A zero-year sign must produce no major in that turn. Majors must start at birth and follow one another without gaps. The twelve children must exactly tile the parent with no lost microseconds at the end, which the integer division by kSignCount should give. Children must come in the plan's subOrder for that sign. The running path must reach every level for a sign dasha. Nakshatra results must be unchanged under the new ComputeDasha signature.